The random-play checker talks to a window through too many small queries. There is one for whether the window ended, one for the letter box, one for the caret, one for a label caption, one for the visible controls, and one for the message-box titles since the last call. Each window that random play drives, the fake window and the real Qt form, has to implement all six. The checker also reads the window piecemeal, several times per event, while some of those reads consume state. I want the window to report what it shows in one snapshot per event, so the two implementations stay small and consistent.

Today `RandomPlay::play` asks the window for several things separately. Before each event it calls `visibleControls()` to learn whether the letter box is up, and for a paste it calls `letterBox()` again to pick a position. After the event it calls `ended()`, then `letterBox()`, `visibleControls()` twice, `caretPosition()` twice, `caption()` for `LblZeichen` and `LblLösVersuch`, and finally `boxTitles()`. That last call is not a pure query, because it returns the titles seen since the last call and then clears them. The header comment lists all six of these as the interface a window has to provide.

The cost shows in the two windows. `FakeWindow` carries five small accessors plus a clearing `boxTitles()`. The Qt test's adapter carries `ended()` (always false), `letterBox()`, `caretPosition()`, `caption()`, `visibleControls()` and `boxTitles()`. That is six places per window that have to agree on meaning. The clearing accessor sitting next to plain getters is also easy to misuse: calling it twice, or in the wrong order, silently loses boxes.

I'll replace them with one `view()` that returns a plain struct. The struct holds whether the window ended, the visible controls, the letter box text, the caret position, and the titles of the message boxes shown since the last view. The two attempt captions become one string joined by '/'. They are only ever compared together against "Versuch n", so one field is simpler than a label-keyed lookup. That drops the generic `caption(label)` method the code currently suggests, which I don't need. Because `view()` both reads and drains the boxes, `play` calls it exactly twice per event. It calls it once before the event, for `playing` and the paste position. It calls it once after, for every check. Titles from boxes shown by the event itself can only appear in the second snapshot. The first snapshot drains whatever was left before the event, which with this order is nothing.

The attempts check becomes a single comparison. I expect "Versuch %1/Versuch %2", built with `qMax<int>(1, …)` on `LetterAttempts` and `SolutionAttempts`, and I flag either count below zero, still only when `s.Category` is set. The failure message then reports the joined string rather than one count. That is slightly less specific but still shows both values. The letter box reference can bind to the snapshot's field, and `v.caret` replaces both caret calls. The `QStringList` include can go from this file if the struct's header pulls it in some other way. The struct uses `QStringList` and `QList<Control>`, so that needs a check. The new header must still compile on its own.

Elsewhere, `FakeWindow.h` only needs a forward declaration of `RandomPlay::View`, and its source includes the random-play header to build the struct. It fills `closed`, `visibleControls()`, the letter box and caret from its maps, the two captions joined by '/', and the drained message titles. The Qt adapter builds the same struct from the real widgets. It reports `ended` as false, as before, and joins the label texts in the same order, `LblZeichen` then `LblLösVersuch`. Its box titles presumably keep the "[not plain]" handling the old `boxTitles()` had. The order of the captions must match in both windows, or the check fails spuriously.

For tests, the existing random-play runs in both suites are the pin. Both should pass unchanged on the same seeds. They would fail if a window joined the captions in the wrong order, or drained the boxes at the wrong time so that an expected "won" or "Hinweis" title went missing.